When a downloaded name or result line holds a line feed sent by the instrument, the exchange file ends that item line early. The rest of the value then reads back as a line of its own, such as a stray "Type:" line. Each item line should stay on one line.

Today ExchangeFileBytes writes each entry of outcome.itemLines as its Latin-1 bytes followed by the file's end-of-line sequence. It does nothing about line breaks inside the value. So a name like "F3\nType: 23" coming from the instrument produces a separate "Type: 23" line. Anything that reads the exchange file then sees a second Type entry for that item. I want to fold embedded breaks into a blank, much as the document writer already keeps values on their line. A "\r\n" pair becomes one blank, not two, and a lone '\n' also becomes a blank. I only touch lines that contain '\n', so ordinary lines keep their exact bytes. Dropping the line or escaping the break would change the names users see more than a space does.

The test builds an outcome whose name holds an embedded line feed. It checks that the output contains "\r\nName: F3 Type: 23\r\nType: 5\r\n" and that "\nType: 23" never appears.